A desk can keep its records in a shared PostgreSQL store on another machine, and Option.ini [Store] lets the operator set VerifyServer=0 to skip checking that server's certificate. Today nothing tells anyone this has been done. Another machine on the LAN could then pose as the store and read or change room times and card records without anyone noticing. Make this a standing warning from start-up: written to the log, shown with the other at-a-glance warnings, and printed when running headless.

Right now the Application constructor passes the result of StoreChoice::Load straight into MakeRecordStore and then drops it. After the record store is opened, nothing knows whether PostgreSQL was chosen or whether the server goes unverified. StoreChoice now carries PostgresSettings, which include the VerifyServer flag, and postgres_store gives me PostgresServerUnverified. So I keep the choice as a const storeChoice_ member, declared before recordStore_ so it is initialised first, and build the store from it. After Open, if Kind is PostgreSQL and the server is unverified, I call status_.SetUnverifiedStoreServer with recordStore_->Description(). That names the server the operator actually configured. I also write UnverifiedStoreWarningText of the snapshot to the log.

I could have worked this out inside MakeRecordStore, or parsed the connection string again here. But the predicate already decides whether the server may be on another machine, and it should stay the only place that makes that call. Putting the flag in ServiceStatus lets WarningText and the headless runner pick it up the same way they pick up the access and store warnings. With SQLite, or when verification is on, nothing gets set and the text stays empty. Tests should check three things: VerifyServer=0 with a remote connection sets the snapshot field and logs the message, the default of 1 leaves it empty, and an SQLite choice never calls the predicate. In builds without PostgreSQL the stub raises an error, so the Kind check has to come first.